Calling a script procedure or function from the interpreter costs more than it should. Every call goes through the virtual ReadValue of the procedure variable. The helper that sets the Running flag and clears the frame's exit, break and continue flags sits in an anonymous namespace of one source file, so call sites elsewhere cannot inline the body run. Recursive and call-heavy scripts need faster calls with exactly the same behaviour.

Right now TfsProcVariable::ReadValue counts a run step and marks the procedure Running through a file-local ProcRunScope. That scope clears ExitPending, BreakPending and ContinuePending on entry and exit, so a stray break or continue cannot leak into the caller. ReadValue then runs the main statement list and returns a copy of Result, or the linked item's value when the program relinked Result, or Null. Because all of this is behind a virtual call in a .cpp file, call nodes pay the virtual hop and cannot inline it. My plan is to move the body into an inline RunBody in the statements header, since that is where MainStatement's type is complete. ProcRunScope moves there too, into the fs_runtime namespace, with always_inline and deleted copying. ReadValue stays as a thin wrapper returning RunBody(), so virtual callers behave as before. I am not duplicating the logic at each call site, because one definition keeps the flag handling in a single place.

The expression code that uses RunBody must now include this header. The scope's destructor still has to restore Running and clear the flags when the body throws. Tests should cover a break outside any loop inside a called function, a relinked Result, recursion that restores Running, and an exception that propagates out of a body.